The invariant checker at the end of the workstation and killtest runs only ever reports a clean database, so nobody can tell whether it would actually notice corruption. If a check query were wrong, runs would keep passing quietly. I want a `--breach` option that, after a normal run, deliberately damages the data in a few known ways and confirms each one is reported, failing the run if any is missed. The damage should cover a duplicated serial number, a slip whose funds disagree with its lines, and a material whose stock drifts. It must work on both engines and in both modes.

Today `runParent` starts the children, waits, reopens a `Session`, and passes it to `checkInvariants` with the collected `Totals`. It prints whatever breaches come back. A clean result is the only one a good run can produce, so the checker is never made to fail. Its SQL could be broken in a way that never matches anything, and the run would look the same. What I want is a self-test that uses the real data from the run, the real engine and the real mode. Checking hand-built inputs in isolation would miss mistakes in the queries themselves.

The option parsing has to change first. `parse` walks arguments in pairs while `i + 1 < args.size()`, so every key takes the next token as its value. A valueless `--breach` would swallow the following option, or be dropped silently if it came last. I'll loop while `i < args.size()`. When I see `--breach`, I set the flag, step `i` back one and continue, so the loop only advances past that single token. Other keys take their value with `args.value(i + 1)`, which yields an empty string instead of reading past the end. A trailing `--processes` with no value then falls back through `std::max(1, ...)` to 1, where before it was ignored. That seems acceptable. The usage text should also list `[--breach]`.

The planting routine first runs `checkInvariants` on the untouched data. If that already reports anything, those breaches are printed and the routine returns 1. Otherwise a planted breach could not be told apart from a real one. I take the first two `sale1` rows by id, using `{first:2}` so the row limit is expanded per engine. I copy the first row's `recnum` onto the second to create a duplicate serial. I add 1 to `ysje` in `khzj` for the first slip id in `t.slips`, and 7 to `ylsl` in `ylhzk` for the first of `kMaterials`. All three updates go in one transaction. If there are fewer than two lines or no slips, there is nothing sensible to corrupt, so I say so and return 1 rather than pass.

After planting I run the checker again. For each planted breach I look for an expected substring in its output: "serial numbers used twice", "slip <key>: funds", and "material <code>: stock". I have to confirm these match the exact wording `checkInvariants` uses for those breaches, including that slips are reported by the map key and not the stored id. I print "caught" or "MISSED" for each, then every breach reported. The routine returns 0 only if none was missed and the list is non-empty. Substring matching keeps the test robust to the numbers that follow in each message. `std::any_of` needs `<algorithm>`, so I should make sure the file includes it.

When the option is set, `runParent` returns the routine's result straight after reopening the session. It skips the usual summary and breach printing, because this run's purpose is the checker, not throughput. The database is left corrupted afterwards. That is fine for a throwaway bench database, but worth remembering before reusing one.

To verify, I'd run with `--breach` against sqlite and postgres, in both the workstations and killtest modes. I expect exit status 0 and three "caught" lines each time. As a sanity check on the test itself, temporarily weakening one invariant query should turn its line into "MISSED" and make the exit status 1.